Today the loader treats a serial port's names as separate units. The same adapter can be given as a /dev/serial/by-id/... link and as its /dev/tty... device, either in one command or in two programs. The duplicate check only catches the same text twice, and the port lock is keyed by the name given. So two loads can open and write to one device at once and corrupt a firmware update. The loader should treat every name for a device as one unit. Naming it twice in one command should be refused before anything is opened. A second program should find the port busy under any name and be told which process holds it.

The multi-port path in runHeadless keys each argument by its text, via textoPuerto(p).toLower(), in a QSet. It rejects only literal repeats with "port '%1' given twice". The lock path comes from ruta_bloqueo_puerto, which builds "LCK.." from the name as given. A by-id link and the ttyUSB node therefore get different lock files. Nothing stops a second vtr900prog from opening the device under the other name while the first is mid-load. Two writers on one device is the one outcome this tool must never allow.

For the single-command case, I key ports by the device they resolve to rather than by their text. I'll add a helper in the port-naming code, dispositivo_puerto, which takes ubicacion_puerto and runs realpath on it, falling back to the location when realpath fails. Simulated units keep their lowercased name as the key. On Windows the key is the uppercased name, so COM3 and com3 match. The QSet becomes a map from that key to the name first seen. That lets me keep the old "given twice" message when the texts match case-insensitively, and otherwise say "ports '%1' and '%2' are the same device (%3)" with the resolved device. The check runs before any port is opened, so the test can assert the bridge saw no bytes.

For the cross-process case, resolving the name first is the obvious move. ruta_bloqueo_puerto then derives the lock from dispositivo_puerto, so every name for a device lands on one LCK file. That alone may not cover a holder that locked under the link's own name, for example an older build or another tool following the serial library's naming rule. So I'll also add bloqueo_por_nombre. When the name is a link, it checks the link-named lock and reports its live holder, with the process name taken from the pid or from the lock's app field. When the name is the device itself, it returns nothing, because its lock is already the device's own. I'm splitting the folder search out as ruta_bloqueo_nombre so both paths share it, and titular_bloqueo returns Ocupado only when the pid is alive. A stale lock from a dead process must not block a load.

Edge cases. realpath fails on a missing path, and falling back keeps the old behaviour. Windows skips all the link logic. In a multi-unit run, the busy unit alone must fail while the others proceed, which gives exit 1 and not the single-unit busy exit 3. The program description should also tell users that a link and its device are one unit. The QSet include goes and map comes in.

The test pins down the behaviour end to end with a real pty bridge and a symlink named like a by-id entry. First, the link and the device in one command exit 2 with the exact "same device" message and zero bytes reach the unit. Then, for three arrangements, a holder process runs --status: link held with the device refused, device held with the link refused, and device held with the link refused alongside a second served unit. For each, a second run is refused with "busy: held by another program (process N, vtr900prog)" naming the holder's pid. The exit is 3 for a single unit and 1 among several, where the other unit still reports "VTR-900 found". The holder finishes with 0 and finds its unit, and no lock file is left behind.

To know when the holder has the port open, I'll add a small readUntil helper. It reads stdout until "Detecting VTR-900 ..." appears or the process ends, and its output is checked so a premature exit fails clearly.